Iteration with `next()` can go wrong after a shrink followed by a growth. The hint's fast path trusts a slot whenever its status word matches the hint. But released slots are formatted again with the status counter restarted, so a reused slot can match by accident and iteration continues from a stranger's successor. The fast path should be taken only when the slot still holds the caller's own record. Separately, the five run walks each carry their own cycle guard and do not count alike. A looping run should be reported as corruption the same way everywhere, naming the walk that found it.

The map walks bucket runs in five places: `walk` (behind find and lookup), the slow path of `next`, the two passes of `growBuckets`, and the join in `shrinkBuckets`. Each one loads the link, stops at a non-slot marker, counts slots against `slots_.capacity()` and calls `corrupt` with a hand-built message. They do not count the same way. `walk` and `next` increment before the comparison, so the guard fires on the slot after the capacity-th, with slotCount capacity+1. The grow and shrink loops check `count > capacity` at the top with the count starting at zero, so they run one extra slot before raising, although the reported number is the same. The `next` message also omits the capacity, while the others include it. Five copies of the same guard is how this kind of drift happens.

I want one walker, `walkRun(who, withCapacity, link, visit)`. It starts from a link word and follows each slot index while it names a slot. It increments the count before the capacity check and hands each slot to a visitor that returns advance or stop. It returns both the last link examined and the value that link held. That pair covers every caller. The grow and shrink passes need either the stop index (pass 1's new bucket head) or the last link (pass 2's cut point and the join's tail). `walk` needs `prev` as the predecessor link of the slot it stopped on, or the run's last link when it falls off the end, and that is exactly `end.link`. The message goes into a `[[noreturn]] cycle` helper. The `withCapacity` flag keeps the `next` message in its existing form instead of silently changing its text.

One thing I do not push into the walker is the slot-to-bucket check. `walk` skips `checkedSlot` for a slot that holds the key itself. `next` checks every slot with `iterating` set. The grow and shrink passes do not check at all. So each visitor keeps its own checking, and the walker only does the range lookup through the slot table and the cycle count. `walk` still sets `curr` to each visited index, so on a miss `curr` is the last slot seen, as before. The not-found trace now prints `end.next`, which covers both the stopping slot and the end marker.

The real bug is in the fast path of `next`. `hint.status` equal to `slot.head.status` used to be taken as proof that the slot is still the caller's record. After a shrink releases slots and a growth reformats them, the status counter restarts, so an unrelated record can carry the same status. The cheap and exact fix is to also require the slot to be occupied and `Ops::equal(Ops::key(slot.value), key)`. Only the caller's own record legitimately links to its successor. If either test fails we fall through to the slow path, which searches the key's run by hash order and is always correct.

Edge cases: a run that is empty from the bucket entry returns the entry itself as `link` and the marker as `next`. Pass 2 and the join then write the bucket entry, as the old code did. A self-loop on the first slot must be caught within capacity+1 steps in every walk. In `next`'s slow path, when the visitor stops, `deliver` decides the result. Otherwise the marker drives `verifyNextBucket` as before.

For tests, I set the hash mask to zero so all records share bucket 0's run. I write five records and confirm there are eight buckets so a shrink has runs to join. Then I point the first slot's link at itself and search for the second record through find, lookup, next with a stale hint, growBuckets and shrinkBuckets. Each must raise `CorruptionDetectedException` with exactly "WriterHashMap::<op>() hash chain cycle detected, slotCount:" capacity+1, plus " capacity:" only where it is expected. The reused-slot case for `next` deserves its own test that shrinks, grows, and resumes from an old hint.